Reading a data file line by line holds each line whole in memory, even a multi-megabyte line of which only a few leading bytes matter. Callers also have no way to ask whether any line is left without consuming one. The reader should keep only the bytes the caller wants from each line, skip past the rest, and be able to report when the file is exhausted.

Right now readLine loops, refilling m_chunk with fread whenever m_next reaches its end, and appends scanned bytes to the line until scanLine reports that the line ended. Every byte of the line ends up in the returned string, so a 50-megabyte line is held in full. I want readLine to take a keep count, defaulting to npos so existing callers keep whole lines, and pass it to scanLine, which probably has to stop appending once line reaches keep but still advance past the rest up to the terminator. An end check needs the same refill logic, so I pull it out into a private fill() that returns false at end of file. atEnd() is then simply !fill(), and readLine's loop becomes "while fill()". fill() keeps the EBADF check and the ferror/throwLastError path.

The tests should check several things. A lone CR is dropped and does not count against keep, so "ab\rcdef\r\n" with keep 4 gives "abcd". A 3-million-byte line is cut to 92 bytes and the next line is still found. With keep 0 you get an empty string but the line is still used up. atEnd is false before a remaining line and true after the last one, and reading past the end still gives empty strings. Callers such as readAmountLines are moving to DataFileLines, so I need to update the test that closes on every path.